When a new business is created, its chart of accounts is written and the preference for the last account type changes. That new value does not reach the preferences file straight away, though. It seems to wait until the whole creation finishes. If anything interrupts creation partway, the file can still hold the old account type while the new business already has its accounts. Every other setter that posts nothing writes the file at once, and this should behave the same way. The value should be on disk as soon as the chart is in, before any later step such as the first report.

The preferences test describes setters that post nothing as writing the file at once. It also pins down a batching behaviour: nested batches hold back a change such as the last account type until the outermost batch ends. New business creation probably runs inside such a batch, so the account type chosen while the default chart is written only reaches the file at the end. I want to drop that deferral so the value is written when it is set. I expect the preferences test's batch section to go with it. Any other callers that open a batch still need a look.

To test this, I need to read the file at a moment partway through creating the business. Waiting until afterwards proves nothing. SQLite gives me a hook for this. I register an auto extension that installs an authorizer on each new connection. On the first insert into the reports table, which comes after the chart of accounts, it reads the preferences file. It cannot open QSettings on that file directly, because any QSettings made on the file would first write this process's unwritten values and hide the bug. So it copies the file to a temporary path, reads lastAccountType from the copy, and deletes the copy. The optional is filled only once, so later report inserts are ignored. If no report is ever inserted, the optional stays empty and the comparison fails loudly.

The test first sets the last account type to Loan. It then asserts that creating the business changed the in-memory value away from Loan, so the check cannot pass by accident. Finally it expects the value read from disk to equal the new in-memory value. The extension is cancelled right after twNewBusiness so it does not touch other tests. The file path comes from a default QSettings, which I take to match where the preferences are stored.